The preset export and import dialogs wait in an event loop of their own. While one is open, the window may close or the application may quit. When the user then answers, the code goes on to write or read a preset for a window that may be gone or going away. That can act on destroyed state. Once the dialog returns, the answer should count only if the window is still there and not closing.

Right now exportSelectedPreset takes the selected personal preset and calls choosePresetDestination on the dialogs service. If that returns a path, it writes the preset document straight away. importPersonalPreset does the same with choosePresetToImport and readPresetDocument. Both treat the dialog's return as if nothing could have happened in between. But the panel runs a nested event loop, so a close or a quit can arrive during it, and `this` may already be destroyed. I'm wrapping both calls in waitForUser, the same helper used for the image, PNG and GIF dialogs. It guards with a QPointer and checks isGoingAway, then returns nothing if the window is gone, so the existing early returns also cover this case. The selected preset is already taken before the wait, which is what the helper's contract asks for.

For the test, I'll use ScriptedDialogs' `meanwhile` hook to close the window, or mark the application terminating, while the panel is up. Then I'll check that no preset file gets written and that the import adds nothing.